When the practice tool's standard output cannot be written, because the disk is full or the file is closed, the tool still exits as if it succeeded. A truncated export or a half-written help text then looks like a clean result to scripts and to users. A run whose output was lost or cut short should end with a failing exit status and say on standard error that it could not write to standard output. An export that can no longer write should also stop reading the table.

Today RunPracticeTool writes straight to the `out` stream and returns whatever the command's handler returns. When the stream goes bad partway through, its badbit is set and nothing looks at it, so a short `export` or `--help` still returns success. Export makes things worse. Its `flush` lambda keeps copying the buffer into `out` for every batch of rows, so on a full disk it goes on reading the whole table for nothing.

I plan to move the present body into an internal RunTool and keep RunPracticeTool as a thin wrapper. The wrapper runs the command, flushes `out`, and when the stream has failed but the command reported kOk, writes "cannot write to standard output" to `err` and returns kFailed. Checking once at the end covers every command, help text included, so I don't have to thread checks through each one. An earlier error code is left alone, because it already says something more specific. For Export I also throw a runtime_error from `flush` as soon as `out` is bad, so it stops reading early. The existing catch should probably turn that into kFailed with the message on `err`, but that needs a look.

The test needs a streambuf that accepts a fixed number of bytes and then refuses every write, in both overflow and xsputn, which is how a full disk behaves. I'll export a 300-row demo table and check three room sizes: zero bytes, 100 bytes, and one byte less than the full output, which is the easiest case to miss. Each should return 1 and print the message. `--help` with 10 bytes of room should fail the same way.